When the settings file sits in a shared place, such as the system settings folder or the installation's data folder, files made next to it still go into that folder. Those are the last-values file, the simulated transmitter's state and relative backup folders, and ordinary users usually cannot write there. Such files should be made in the user's own config folder instead. Portable and per-user setups should keep writing beside the settings.

Today every place that makes a file "beside the settings" uses the settings path's folder. The command-line tool and the GUI both do this when registering the sim port scheme. LoadSettingsFromFile builds LastValuePath from settingsStem(iniPath). When the settings were found in environment.systemFolder or in installedDataFolder(programPath), that folder is probably read-only for the user. I'll put the decision in one helper next to findSettingsFile. It returns userConfigFolder(environment) + "/kv58", creating it if needed, when the settings folder is shared and a user folder is known. Otherwise it returns the settings folder. On Windows it always returns the settings folder. A single helper keeps the three callers agreeing. Patching each caller separately would drift.

Settings gains NewFilesFolder. LastValuePath moves into it. When it differs from the settings folder, it joins DataFolders after the settings folder, so files made there are found again, and before the shipped folder. Creation errors are ignored and the path is still returned. The test should check four cases. A user-folder ini maps to itself. A portable ini maps to its own folder. Settings under etc and under usr/share map to the user folder, which gets created when missing.